When LIB is swapped for a link to the working folder, a copy's temporary file can end up in the working folder itself. The sweep of stale temporaries left by killed runs only looks in LIB, so such leftovers stay in the working folder for good. The working folder should be swept too, by the same rules: only our own stale temporaries are removed, never links or files that have another name elsewhere.

Today enter_folder sweeps only the destination folder through side_sweep. That removes an entry whose name is_stale_temporary accepts, but only when it is a regular file with a single link, looked at without following symlinks. If LIB was a link to the working folder during a killed run, the temporary was created in the source's folder. A removal by path, as wine does when a handle is closed, may then miss it, and no later sweep looks there. I will sweep the source's folder in the same pass. To keep the two sweeps alike, I will factor the readdir/fstatat/unlinkat loop into a helper that takes a DIR and an fd. The POSIX side then opens the source's folder with opendir and uses dirfd. Going through the same is_stale and single-link checks means a symlink or a hard link placed there under a temporary's name is left untouched, which is exactly the rule the LIB sweep already follows. Both sides of the port need the new entry point, so the fake gets a no-op stub.

The test builds a work folder with a.dcu, an "outside" folder, and a read-only file in it. Under temporary names of an ended process it adds a plain leftover, a symlink to the outside file, and a hard link to it. After the installer runs, it should exit 0 and install a.dcu into LIB. The plain temporary should be gone, while the symlink and the hard link remain. The outside file should keep its contents and its link count of 2.